When the benchmarks run, the driver writes its debug log into a Debug folder under whatever directory the benchmark was started from. This leaves stray log files in the source tree or build directory. The log should go to a throwaway temporary location instead.

The bench support code builds a full plant PDB through `fullPlant()` and calls into the driver. Nothing in it says where the driver's log goes, so the driver probably falls back to its default, a Debug/Ostrevane800.Log path relative to the working directory. I want the redirect to happen once, before any benchmark touches the driver. A namespace-scope static initialiser in an anonymous namespace does that without changing every benchmark. It calls `driver::libraryInitialise()` first, because initialisation would probably reset the log name if it ran afterwards. Then `mkdtemp` creates a unique /tmp folder, and `logfile::setLogFileName` points the log below it.

There are some edge cases. If `mkdtemp` fails, I keep the default path rather than aborting. The Debug subfolder may not exist inside the new folder, so I still need to check whether the logger creates missing directories. Static init order matters too: the logfile globals must already be constructed when this initialiser runs. I should check whether libraryInitialise is safe to call twice if a benchmark calls it again. A test should run a benchmark from a clean directory and confirm that no Debug folder appears there.